One assertion in the TextCommands test for a file damaged after its first pieces does not match the project's formatting style. The test's behavior should stay exactly the same, but the code should be laid out so an automatic formatting check passes cleanly.

In AFileDamagedAfterItsFirstPiecesLeavesNoFileBehind, the EXPECT_TRUE call wraps a long out.ends_with(...) argument. That argument is a string literal split across two lines, and the continuation is aligned under the start of the first half of the literal, just after the opening parenthesis of ends_with. This is probably not how the project's formatter lays it out, given its column limit. The meaning is fine: the expected message is that decompressing "cut" reports it is not a valid compressed file because its code bits end before all bytes are decoded. Only the layout needs to change.

I'll break the line right after EXPECT_TRUE( and move the whole ends_with call to an indented line of its own. The second half of the literal then lines up under the first. The trailing streaming of out stays as it is. I'll leave the message text alone so the check still compares the same output suffix, and the assertion on sandbox.files() after it stays untouched. Other files may get a similar formatting pass, which probably still needs a look.